The main window's commands still carry names taken from the widgets that fire them, such as Menu_OpenClick, R1Click and X1Click, and the editor panel's methods are named the same way. A reader cannot tell what a handler does without opening the form. The window also lets the document hold everything at once: the file, the table, the current slot and the list's order. The commands should be named for what they do. Only the file and table should sit in the document, so that each panel depends on just the state it uses.

Today TForm_Main owns a single OfficerDocument and hands it to both panels. EditorPanel takes the document directly, and so does OfficerListPanel. SwitchOfficer asks document_->CurrentSlot() and calls document_->SelectSlot(slot), and the export command passes the whole document. The menu slots are named after the generated controls: Menu_OpenClick, R1Click, X1Click and so on. R1Click and Menu_SaveClick only forward to LoadOfficerFile and SaveOfficerFile, and closeEvent calls FormClose, which only calls CloseFaceArchives. These layers add nothing except one more name to follow.

The selection and the list's ordering are moving out of the document into a PanelSession and an OfficerListModel, both built on the document. So the window has to create them, own them and pass the right one to each panel. I construct them in the initializer list after document_, since both take *document_. The header declares session_ and listModel_ after document_, which makes the declaration order match the initialization order. EditorPanel gets the session, which can still give it the document through session.Document(). OfficerListPanel gets the list model and the session. Export takes the list model, because it exports in list order. Import still takes the document, because it writes into the table. SwitchOfficer uses session_->CurrentSlot() and session_->SelectSlot().

Destruction order matters. The panels are QObjects parented to the window. Document, session and model are children created before them, so Qt's child teardown would destroy those first. The destructor already deletes listPanel_ and editorPanel_ explicitly for exactly this reason, so I keep that and update the comment to name all three. I also expose ListModel() and Session() accessors next to Document(), for tests and other callers.

For the renames I pick names that say what the command does: ChooseFileToOpen, ReloadFile, SaveFile, ExportToFile, ImportFromFile, Quit, Undo, Redo, ShowHelp, SaveFileAs, RestoreDatedCopy and ChooseInstallDir. The forwarding pairs collapse. ReloadFile takes the body of LoadOfficerFile and SaveFile takes the body of SaveOfficerFile, and the Ctrl+S comment moves onto SaveFile. FormClose disappears and closeEvent calls CloseFaceArchives directly. EditorPanel's Btn_MConfirmClick becomes ConfirmEdits, and every caller in the window changes with it: SwitchOfficer, MaySetAsideChanges, SaveFile and SaveFileAs. The other editor buttons get the names the panel now uses.

I could have kept the old names and added aliases, but nothing outside the project calls them. Keeping both sets would leave the same confusion in place, so I rename outright. Anything else that calls the old names, such as tests, the drop handler or the command-line open path, still needs a look and will fail to compile until it is updated. That at least makes misses visible.

Behaviour should not change. Tests should check that each menu action still reaches its command. They should check that choosing 取消 in SwitchOfficer reselects the session's current slot in the list. If confirming throws during a switch, the list should return to the previous slot and the selection should not move. Export should follow the list model's order. Closing the window should still close the face archives, and it should not crash while the panels are torn down before the session and model.